Tests that read the page corpus (at TRIMLET_CORPUS_DIR) fail or misbehave when the corpus is not there, for example in a checkout or CI job that does not fetch it. They should be reported as skipped in that case, with a clear reason, so the rest of the suite can still run and pass.

Many tests across the suite depend on the corpus. The crash-safety tests in this file each begin by copying a tree, probably from the corpus, and then run trimlet on it. Others walk TRIMLET_CORPUS_DIR with a directory_iterator. When the directory is missing, the iterator throws and the copy fails, so the test is reported as a failure even though nothing about the code is wrong. I want a single check with the same wording everywhere, so I'll put it in a shared test header, corpus.h, as a macro, TRIMLET_NEEDS_CORPUS. It will call GTEST_SKIP when the corpus is absent. It has to be a macro because GTEST_SKIP returns from the enclosing test body, and a helper function could not do that.

Every corpus-dependent TEST needs the macro as its first statement, before any TempDir or copy work. That covers the three crash-safety tests here and the matching tests in the other suites. A helper that only loads pages, such as corpusCss, can't skip the test itself, so the check belongs in the test that calls it. To cover this I would run the suite with the corpus absent and expect those tests to show as skipped, not failed, and the tests that don't use the corpus to run as usual.